Choosing 数据修复 from the system menu on a large library leaves the librarian waiting with no sign of how far the repair has come. The progress box should move on a step at a time. On a local library that means the file's check, its compaction and a second check, then the class counts for books and then periodicals. On a server library only the counts are checked, one kind of item at a time. The box should reach its end and close before the result is reported, so the librarian can see the work advancing and knows when it is done.

The repair probably does all its work behind one unchanging box, or behind none, so the screen does not show where it is. On a local SQLite file the work has stages that can each take a while: a check of the file, compaction, a second check, and then the class counts. The counts run once for books and once for periodicals. On a server library the file stages do not apply, and the result is the note that backup, restore and repair belong to the server's administrator.

I want each stage to report into the progress box as it begins. The box should carry its text and a value. On a local library the tidying text "正在整理数据，请稍候... ..." goes 0, 26, 53, 80. The counting text "正在核对分类统计，请稍候... ..." then takes the bar from 80 through 90 to 100. On a server library the counting alone runs from 0 through 50 to 100. The box has to be hidden before the result message, so the librarian never sees both at once. The message stays as it is: the tidying outcome, or the server note, followed by "\n分类统计与记录相符。".

For the test I mean to drive the repair the way a librarian does. The test clicks the MenuSystem menu on the menu bar, waits for it to open, and clicks the NCopa entry. Calling the repair function directly would skip the menu wiring. Sampling the bar on a timer would be flaky, so I would rather have a small shared watcher record every distinct text and value the box shows. That lets the test compare the exact sequence, and it can also answer whether the box is still visible. The same watcher can serve the start-up upgrade test in another file.

The test must pin down the whole sequence for each engine, including the value the counting stage starts at. It must also check that the box is gone at the end and that the final message text is exact. DBPath is set to the test library for the repair and cleared afterwards so later tests are not affected. The repair code itself still needs a look, to see where each stage can report its value.